The painter tests iterate braced lists of coordinate pairs, binding each element by value. The compiler probably warns about these loops copying every element, which breaks builds that treat warnings as errors. The painter tests should build cleanly and check exactly the same pixels as they do today.

Two painter tests use a range-for with a by-value structured binding over a braced list of std::pair. One is the top-down row test, which reads channels 0 and 2 of the frame copy. The other is the full-screen test, with its nested loop over dx and dy offsets. Each iteration copies a pair out of the initializer_list backing array. The pairs are tiny, but a by-value binding over a const range is probably what a range-loop copy warning flags. I bind by const reference instead. Lifetime is not a concern: the braced list's backing array lives for the whole loop because the range expression is bound to a reference.

I could suppress the warning or rewrite the loops over indices, but a reference binding keeps the tables readable and matches the ADPCM test, where the same fix is being made. The assertions stay untouched. The tests should still compare Pixel against Pattern at the same coordinates and with the same 2× scaling offsets, so the only thing to confirm is that they compile cleanly and still pass.